When qorapo runs without its technology library sitting beside it, `control list` should still work, but today there is no clear word that the library is missing, and it is not evident which controls actually have descriptions and ranges. I want the command to succeed anyway, warn on stderr that the library beside the binary cannot be loaded so no range is known, and in JSON output mark the library-backed controls as not described while the host's own controls stay described.

The control descriptions for plugin parameters such as "ZR3D-GEQ Band 5" come from qltech64.so, which qorapo expects to find next to itself. The host's own controls, like "VAPO3-Process Enable", are described by qorapo itself. When the library is missing, the library-backed controls probably get listed as though their ranges were known, or the listing fails outright, and nothing tells the user why. The fix should keep `control list` exiting 0. It should print a warning naming the exact path it tried, of the form "warning: the technology library '<dir>/qltech64.so' cannot be loaded, so no range is known". In the JSON it should report `described` false for controls that need the library and true for the host's own. Failing hard is the wrong choice, because listing, setting and resetting controls is still useful without ranges. The path in the message should be built from the binary's directory so the user can see where it looked. I still need to check how the loader resolves that directory and where the "described" field is produced.

For the test, I copy QOR_HOST_BINARY alone into a fresh directory, spawn it with posix_spawn, and redirect stdout and stderr to files. I then collect the result through the existing Wait helper. The test pins down the zero exit code and the exact warning text including the path. It also checks that `described` is true for VAPO3-Process Enable and false for ZR3D-GEQ Band 5.